When an alchemy level is won, the game's services send nothing to the map for the task's element. The test expects a flight targeting the piece named after the element ("stone" in alchemy005), alongside the "AlchemyLevelEnd" flight. Without it, the player never sees the won element travel to its place on the map.

The game services implementation overrides sounds, the reaction carriers and the completion and fail effects. It does not override IntersceneFX, so when the board hands over the won element, the base services' behaviour applies. A test collecting the interscene flights at kALLevelEnd2 then finds no flight named after the element. I want the element to wait at its centre, still playing its "complete" animation, until the map lands it or fades it out.

Rather than build a fresh animation, I take the element's own skeleton through HandOverSkeleton, so the animation carries on from where it is. The skeleton stays at the element's current scale, and I add the flight with the element's name as the target. If the element has no element description there is no name to target, so I return early. If the handover gives back no skeleton, the effect still gets added and just has no animation. The test should drive alchemy005 to its win and check that the targets are exactly "AlchemyLevelEnd" and "stone".